The command line is gaining an `importar` order. It reads a spreadsheet of gross requirements (a .csv or .xlsx file) and writes a problem file. The test that checks every option listed in the help is accepted must also cover this order. Otherwise its forms are either left untested or rejected for lacking mandatory arguments.

`CadaOpcionDeLaAyudaSeAcepta` walks every order and every option form in the help and builds an argument list for each. Some orders cannot be invoked with an option alone. For `ejercicios` the test appends `-o hoja`, and for `experimentos` it appends `--traza t.txt`, each unless the form under test is that same option. `importar` needs two things: an input spreadsheet as a positional argument, and an output problem via `-o`. Without them, each of its forms would probably be refused for a missing argument rather than for the option itself.

I follow the existing pattern rather than adding a separate table of required arguments. I always append `h.csv`, and I append `-o p.lot` only when the form does not already start with `-o `, so the output option is never given twice. The file names are placeholders. I still need to confirm that the test only checks that parsing accepts the arguments, and does not require `h.csv` to exist. The test should pin down that every `importar` form in the help parses with these arguments.